The results list on the main window is a bare tree widget that nothing fills. "View all Tests", the filters, the typed SQL panel, column headers and saved column positions do nothing. The custom legend choices offer only "Test ID". The program should own a working results list as soon as the main window exists, so that pending parts such as header updates and column position saving reach real behaviour. Asking for the list before startup should fail clearly and not crash quietly.

Today Program::start builds frmMain and points feedback at it, but builds no results list. frmMain exposes testList() as a plain QTreeWidget. PendingParts stubs customLegendChoices to return only "Test ID" and has nothing to route header or column-position calls to. Now that frmMain hands out a TestListView, a filter panel and a CustomSqlPanel, I want Program to build a TestList over those controls. It also takes services_, settings_, analysis_, store_ and a host. The list lives as long as the main window, so it is made right after main_ in start(), not in the constructor. That means a testList() accessor has to cope with being called too early. I throw std::logic_error with a plain message instead of handing back a dangling reference.

TestList needs a TestListHost. There is no language file to supply captions and no way yet to edit stored test info, so I add a small ResultsHost in an anonymous namespace. It returns an empty caption, reports that editing is not possible, and does nothing on edit. Program owns the host so it outlives the list. Order matters on teardown. The list refers to widgets owned by main_ and to the store, so testList_ is reset before main_ and before the database connection is released. PendingParts then forwards updateTestListHeaders, setColumnPositions, customLegendChoices and saveColumnPositions to program_.testList(). A test should check that testList() throws before start() and works after it. It should also check that Program shuts down cleanly after a list has been built.